When a table's path (for example PROFT.DBF) is a named pipe, opening the table hangs waiting for a writer that never arrives. When the path is a folder, the error is not a clear one. Either case should fail at once with a message that names the table and its path and says the entry is not a regular file. Users should never be left with a stuck program.

Today Table::Open calls ::open on the path with O_RDWR, and falls back to O_RDONLY on EACCES, EROFS or EPERM. Neither call is non-blocking, so a FIFO in the table's place blocks until some writer shows up. Nothing then checks the file type before locking and ReadWhole. A folder probably fails later, or in an odd way. I'll add O_NONBLOCK to both opens. On a regular file this flag has no effect. After wrapping the descriptor in FileHandle, I'll call fstat and refuse anything that is not S_ISREG, with "No se pudo abrir <label>: no es un archivo normal." Checking after the open, rather than calling stat on the path first, avoids a gap between the check and the open. The document loader gets the same non-blocking open, since its fstat check alone cannot stop the open itself from hanging.

The test creates a FIFO with mkfifo and a directory named like a table in a temp folder. It checks that each error mentions the file name, and that the pipe's error contains "no es un archivo normal". If the open hangs, the test hangs, so the fix is pinned down too.